Our USBTMC host rejects some responses that conforming devices are allowed to send. A device may end a Bulk-IN response with up to one byte short of a packet of alignment bytes instead of a zero-length packet, but we treat anything past three alignment bytes as a size mismatch. USB488 devices may also answer READ_STATUS_BYTE with "Interrupt-IN busy" while a notification, such as a service request, is still queued. The host should accept both behaviours and keep working, for example a full firmware update, against such a device as well as against ours.

Today checkResponse takes the transfer, its size, the expected bTag and the requested byte count. After the header it refuses any transfer whose trailing bytes beyond TransferSize exceed three. That limit holds for what the host sends, but the header comment wrongly applies it to both directions. A device is allowed to pad a response that would otherwise fill its last packet exactly, ending on a short packet instead of a zero-length one. It may use up to maxPacket - 1 bytes to do it. So a legal 64- or 512-byte-packet device that pads gets a sizeMismatch fault.

The bound depends on the endpoint, so checkResponse needs the Bulk-IN packet size. I'm adding a maxPacket parameter and a small helper, mostAlignmentIn, that returns maxPacket - 1 for packets larger than four bytes and 3 otherwise. That keeps the old limit as a floor. I'd rather compute the bound than loosen it to a fixed large number: a fixed limit would either miss 512-byte endpoints or accept runaway transfers on 64-byte ones. Every caller of checkResponse must now pass the endpoint's wMaxPacketSize, which probably means the code that already knows it from the descriptor. The header comment is corrected to say the host's three-byte limit and the device's packet-size limit separately.

For the status byte, I'm adding kInterruptInBusy (0x20) to Status and kNotifyServiceRequest (0x81) next to kNotifyStatusByte. The status-byte poll can then recognise a busy answer, drain the queued notification, and ask again. kRenAssert names REN_CONTROL's wValue bit 0. The tests take the standards' numbers from their own table rather than this header, so a misreading here can't be mirrored there. They should pin down padded responses at exact packet boundaries for both 64 and 512 byte packets, with no stray zero-length packet and END only on the last byte. They should also run a full update against a simulated device with a queued SRQ, busy status polls and padding all at once.